The radar treats a nearby person without a name inconsistently. The list already leaves them out, but the map still drops a pin for them that opens nothing, and the sidebar's count of people nearby still includes them. When the only person near is nameless, the list stays blank instead of saying nobody is near. A nameless person should be counted, listed and pinned nowhere. The map, the list with its empty-state message, and the sidebar badge should all agree on who is near, so that none of them promises someone the user cannot open or see.

Today the radar lists only named people, but it pins everyone the service returns for the device's location. The existing Lisbon test confirms this. It places Nora at 300 and Felix at 900, plus one more user who has no name, and then expects three user pins. One of those pins is drawn with the `AnonymousFriend` look of `VelkoraUserAnnotationView`, and only two distances, "0.3 km" and "0.9 km", appear in the list. So the map and the list already disagree about who is near. The anonymous pin leads nowhere, because there is no row or profile behind it.

The same mismatch causes the other two symptoms. Because the list filters out nameless people, a result made up only of nameless people produces an empty table. The list probably decides whether to show its empty-state message from the unfiltered result, so it stays white instead of saying "Nobody near you uses this app yet. Find friends to follow with the button below." The sidebar badge gets its number from the same nearby-users answer through `VelkoraUsersRepository`. It probably counts raw entries, so a nameless neighbour inflates it. My inference is that the filter exists in one place (the list) when it should apply to the data every consumer reads.

I could keep the pin and just make it do something, or hide only the `AnonymousFriend` look. But a nameless person is by design someone the app won't show. Keeping them visible anywhere contradicts the list. So I'll exclude them once, ideally where the nearby users are handed out or counted, and let the map, the list's emptiness check and the badge all see the same filtered set. I want to avoid sprinkling separate checks into each view, because that is how the three drifted apart in the first place. I still need to check whether the repository keeps the raw answer for other callers before I decide where the filter lives.

There are edge cases. With an empty first name plus the "private" or extra flag that `placeUser("", 500, true)` passes, the person must still vanish. The zoom-to-nearest logic has to use only listed people, and the Lisbon test keeps asserting the span that fits 1,170 m from the second named user. The empty-state text must appear when everyone nearby is nameless, not only when the service returns nothing. The badge for feature 4 has to reach zero rather than keep a stale count.

For tests, I'll update the Lisbon case to two pins and zero anonymous views, keeping the distances and zoom assertions. Its name should stop saying it pins everyone. I'll add a test with a single nameless person at 500 that checks three things: no pins; that tapping `listViewButton` shows the list with zero rows and the empty-state sentence on screen; that after `VelkoraAgentInternal::instance().updateBadgeData()` fills `nearbyUsers()`, `countedBadgeNumber(4)` is 0. Waiting for the repository to be non-empty matters, because it proves the zero comes from filtering and not from an unanswered request. The test file then needs the repository header.